The picture-sequence regression test compares only the final composited picture, so changes to the haze image can go unnoticed wherever the controls cover it. The test should also check the haze picture itself at every step against the reference, so those hidden regressions are caught.

Right now EqualsTheReferenceAtEveryStep hashes the rendered picture at each step, appends "name hash" to the hashes stream, and compares against the reference. The haze image is only checked through that composite. Where controls are painted over it, a change in the haze does not alter the composite hash, so the test passes even though the haze itself changed. I want the haze checked on its own.

I'll pull the haze image through VorlaEditorTestAccess::context (editor).haze.image, hash it with the same pictureHash, and write it under name + "-haze" so it sits in the same hashes file as the main entries. I'll fail via ADD_FAILURE only when a reference file is set and referenceHashes doesn't match, so recording runs still work. That ADD_FAILURE also keeps going, so every differing step gets reported. The stored reference hashes probably need regenerating to include the new "-haze" entries, or every step will report a difference. The test then pins down the haze bitmap at every step, independent of what the controls cover.